When a table is opened in the table window and no area column is found, the message often already knows the fix. In a workbook, it may be another sheet that has the area column, such as a cover sheet placed before "Data". In a CSV, it may be a later row that holds the real header, below a title row. Today the user still has to read the message and make that choice by hand. The window should make such a choice itself, unless the user has already chosen otherwise, recompute, and say in the message what it chose and in which control.

Today `finished` stores the result and shows the usage error as it is. The resolver's `noAreaColumn` already finds a later row whose fields look like an area header and phrases `headerLooksLater`, but it passes nothing back except text. On the workbook side, a new message (`sheetHasArea`) will name a sheet that has the area column. So the knowledge exists and is thrown away as prose. I will carry it as data: `likelyHeaderRow` on `TableColumns`, filled through `noAreaColumn`'s new out parameter, and `likelySheet` on `TableResult`. The window can act on these instead of parsing messages.

In `finished`, when there is a usage error I apply the likely sheet only if `m_choices.sheet` is empty. Otherwise I apply the likely header row only if neither `headerRow` nor `noHeader` is set, so the user's own choice always wins. Sheet goes first because a different sheet changes which rows exist. After applying, I call `compute(true)` and then set `m_applied`. The order matters: `compute` clears `m_applied`, so the note has to be written after the call or it would vanish. `showMessage` appends the note on its own line. The rerun itself keeps the choice it just applied, so it cannot apply it again. The `controlNames` list also needs "List sešitu", so that `namedControl` can point at `cboList`.

The window test should open a CSV with a title row above the header, plus cover workbooks in .xlsx and .ods. It should wait until the window is not busy and check that the summary says it computed. It should check that the message contains "je zvolen", and that the spin box reads 2 or the combo box reads "Data". The test skips when the generated workbooks are missing.